Reading the rounds of a record store currently means wrapping the store in a throwaway reader object before making one call. That object holds no state beyond the store reference, and it adds noise at every call site. Reading should be one direct call taking the store, with unchanged behaviour.

Today RoundReader is a class whose only member is a RecordStore reference, taken in the constructor. Its one method, forEachRound, builds a forward-only QSqlQuery on the store's database. It runs the select chosen by the store's schemaVersion and hands each row's fields to the visitor. It reports a run failure or a trailing query error through the store. Every caller writes RoundReader(store).forEachRound(...), so the object lives for one statement. A class that only carries an argument is the wrong shape. I could keep the class and add a static helper, but that keeps two ways to do the same thing.

So I make forEachRound a free function in pabrel::records that takes RecordStore& first. The body stays the same, with store_ replaced by store. The header loses the class. writeCsv and the two test helpers that collect rows need to call the function directly. Other callers probably exist too, and the build will flag any of them. The existing tests on row order and CSV output should still pass, and they cover this change well enough.